The test fixture still builds ConversationController straight from the store and a network pointer. The controller is being changed to work over a shared conversation list and to take the network by reference. The fixture has to follow so the controller tests keep compiling and running. The list must also outlive the controller and be torn down cleanly.

Right now ControllerFixture::controller() lazily creates a ConversationController from *m_settings, *m_store, m_events, &m_network and a clock lambda that returns `now`. The controller no longer loads sessions from ChatStore itself. Its constructor now takes a ChatList, which it connects to for sessionsChanged, and a QNetworkAccessManager reference. So the fixture has to own a ChatList built from *m_store and m_events. I'll make that lazy too, through a chatList() accessor that controller() calls. Tests that want to touch the list directly, for example to check what the controller passes on, can then use the same instance.

Order of destruction matters. The controller holds a reference to the list and is connected to it, so the destructor must reset m_controller first and m_chatList second. The member m_chatList probably also needs to be declared before m_controller in the header, as the benchmark harness does. The fixture also needs the chat/chatlist.h include. Tests should still show that sessions loaded through the list reach controller().sessions().